The header file the exporter writes next to the script (scene.qsh) defines one `#define TAG_<name> <n>` per renderable node, using the node name exactly as the host gives it. C code includes this header, but node names often hold blanks, dots, line breaks or non-ASCII bytes, can be empty, and can repeat. Such headers then fail to compile or redefine macros. Every definition should be one valid C identifier, and each should be defined only once. The script itself must still carry the names exactly as the host gives them, and tag numbering must stay as it is.

Today `WriteHeaderNode` takes `node->GetName()` and writes it through the line builder's `Name` straight after "TAG_". Before that it bumps `tagCounter`, and afterwards it recurses into the children. The only cleanup is whatever `Name` does for line breaks: the names test expects "TAG_Box  ModelEnd x\ty", with blanks and a tab intact. "My Box" twice gives two identical, broken macros. The header test "names as the host gives them" currently asserts this behaviour, so the test encodes the bug.

I want the name turned into an identifier in the header only. Every byte outside a–z, A–Z, 0–9 and '_' becomes '_'. A multi-byte UTF-8 character therefore turns into one underscore per byte, so "Bip01 Schritte ä" becomes "Bip01_Schritte___". An empty name would leave just "TAG_", and a second empty name would collide with it, so I use the tag number as the identifier instead, giving "TAG_5". Uniqueness comes from a set of names already defined in this header. On a collision I append "_<tag>". Counting _2, _3 per base name is the other option, but that has its own collisions. The tag number is already on the line, so it ties the suffix to the definition. Appending once is not enough. Take "A_9", then "A", then "A" at tag 9: the third gives "A_9", which is taken, so I loop and append again to get "A_9_9". The set must be cleared in `BeginHeader`, otherwise a second export from the same exporter object would inherit names from the first header.

A leading digit needs a thought. "TAG_" always comes first, so "TAG_5" and "TAG_3D" are still valid identifiers. I need no special case for that. The sanitised name holds no line breaks any more, so the line can be written with `Text` rather than `Name`. The room reserved for the line must use the sanitised length, which for single-byte replacements equals the original length anyway.

The script must not change. The "# name" lines keep the host's raw names, and tags stay numbered in the same depth-first order. The old test helper `ScriptTags` built header-style define strings out of the script. That only worked while both files used the same raw name, so it has to change. It should return (name, tag) pairs. The main test should then compare the tag numbers against the numbers taken from the header defines, and it should compare the script names against the raw host names where a case gives them. The skipped-node animation test compares against `ScriptTags` too and needs the new pair form, {"Top", "1"}.

Two other tests spell out header lines with raw names and will break. The line-break names test should now expect "TAG_Box__ModelEnd_x_y". The long-names test in the node-writer tests builds the expected define from the raw name. It should probably expect the sanitised form of its long name. I still need to check how that name is built to get its exact underscores.

The renamed header case should cover the hard spots in one scene: a plain name (Box01), a duplicated name with a blank, a dot, an empty name, a UTF-8 name, and the A_9/A/A chain. Its expected defines are "TAG_My_Box 2", "TAG_My_Box_3 3", "TAG_Cube_001 4", "TAG_5 5", "TAG_Bip01_Schritte___ 6", "TAG_A_9 7", "TAG_A 8" and "TAG_A_9_9 9". In the same run it should also check that the script names stay raw.